When a table is copied onto a template whose columns have changed, one value that does not fit its new field costs the whole row. A text longer than the new width, for example, means that row is skipped. Upgrading a company database should keep every row the template can hold. A text that is too long should be cut to the field's width. A value the new field's kind cannot take should leave that field empty. Rows should be refused only for the reasons the table itself enforces.

Today, when the target's structure differs, the copy converts each value into the new field. A row with a value the field cannot take is lost. The existing "narrower text" case pins this: with NAME as TEXT 10, the D9 row with its long name is skipped and only three rows come out. Fields now refuse an unfit value as it is written, raising the field's error and keeping what they held. So the copy has to decide, field by field, what to do when a write is refused, instead of losing the row.

I want two rules. A text too long for its target is cut to the width, so D9's name becomes its first ten characters and keeps most of its meaning. Any other value the field cannot take leaves that field empty while the rest of the row still goes in. Emptying the long text too would be simpler, but it throws away data that fits in part. Cutting numbers or dates has no sensible meaning, so those stay empty. Rows should still fall out for a repeated key or a required field left empty, which the table enforces at the post. The upgrade test for the changed template probably relies on exactly that.

The tests should pin both rules. The narrower-text case should give four rows, with D9 cut. A new case maps the fields to LONG, BYTE and BOOLEAN. Thai names into LONG come out empty. 3.5 into BYTE becomes 4, and 1 and 2 stay as they are. 3, 1 and 255 into BOOLEAN read True. D9's empty values stay empty, and all four rows are kept.